When a Gerber layer refresh fails because the polygon library refuses or cannot unite the polygons, the board can keep a half-made import. The status line then shows only a vague "Nepodarilo sa spracovat subor". Such a failed run should be taken back completely, the same way an out-of-memory run already is. The board, the layer's earlier import and the undo history should stay as they were, and the message should say why the import stopped.

Today RunImport catches std::bad_alloc from the import command. It then throws away dxfSubject, takes back the undo pushes made since the run began (aPushCount - pushes), rebuilds with gReconstruct and shows the out-of-memory message. A failed dxfExecute gets none of this. The refresh handler only prints a generic text, so whatever was already deleted or appended stays on the board. The polygon library also swallows its own allocation failures, so a plain false can really mean memory ran out.

I will move the take-back steps into one function, ImportTakenBack, which takes the form, the push count and the text. The bad_alloc handler calls it with the memory message. clpRefreshClick records aPushCount before aPush and calls it with a union-failure message when dxfExecute returns false. I chose this over throwing bad_alloc for every refusal because the two causes should show different messages. Tests should check two things. A refused union must append nothing. An import run under a memory cap must leave the layer's atoms, the atom count and aBaseIndex unchanged.